The control sources mix two layouts. Some `if`/`else` chains, `switch` cases and small structs are packed onto single lines, while nearby code puts each branch body on its own line. The scroll bar is one of the worst cases, and the progress, edit, slider, option and ActiveX controls have the same problem. The result is hard to read and hard to step through in a debugger, and it makes diffs noisy. I want these files to follow one consistent brace-free layout that matches the project's formatter. Behaviour must not change at all.

In the scroll bar, `RunPartAction` puts every `case` label, its call and its `break` on one line. The mouse-wheel branch of `DoEvent` has `if (event.wParam == SB_LINEDOWN) LineDown(); else LineUp();` on a single line. `SetPartImage` declares its local `Prefix` struct inline and packs the five prefix entries into two lines. It also resolves the state suffix with a chain of one-line `if`/`else if` statements. `SetAttribute` uses the same one-line chain for "hor", "linesize", "range", "value", "showbutton1" and "showbutton2". The thumb inset in `DoPaint` is another one-line `if`/`else`. None of this is wrong, but it does not match how the formatter lays out the rest of the code. It also makes it impossible to set a breakpoint on one branch body.

The cause is simply that these lines are written in a compact style. The rule I'm applying is the one the formatter probably enforces. A short `if` with no `else` may stay on one line, so `if (SetPartImage(pstrName, pstrValue)) return;` and the `continue` inside the prefix loop stay as they are. Once an `else` appears, each condition and each body goes on its own line. Case labels get their bodies and `break`/`return` on separate lines. Struct members go one per line, and a braced initializer that doesn't fit goes one element per line. The slider file shows the other side of the rule: a lone `if (m_bHorizontal) return ...;` that was wrapped gets joined back onto one line because it fits.

I could add braces everywhere instead. That is a larger stylistic decision that the rest of the code doesn't follow, and it would bloat every attribute chain. I could also leave the files alone and exempt them from formatting. That only postpones the inconsistency. Running the formatter and taking its output is the least opinionated option. It keeps future edits from producing unrelated whitespace churn.

The main risk is a semantic change hiding in the reflow, so I check the obvious traps. There is no dangling `else`: each chain is a flat `if`/`else if`/`else`, and splitting lines doesn't change its grouping. In `SetPartImage` the final `else return false;` still belongs to the state chain. So an unknown suffix after a known prefix still returns false before `Invalidate()`, and a matched one still invalidates and returns true. In the slider's key handling, the fall-through pairs `VK_LEFT`/`VK_DOWN` and `VK_RIGHT`/`VK_UP` must stay stacked labels that share one body, which they do. The `DoPaint` inset still shrinks vertically for a horizontal bar and horizontally for a vertical one. That inset only applies when `m_thumb.normal` is empty.

The same reflow has to be applied consistently to the sibling controls: `CProgressUI`, `CActiveXUI`, `CEditUI` (including `PaintStatusImage`), `CSliderUI` and `COptionUI`. Otherwise the style is still mixed across the control set. Other files probably have the same pattern and still need a look, ideally by running the formatter over the whole tree rather than fixing files piecemeal.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, and that is the real check that this is whitespace only. Attribute parsing is where a mistake would hide, so tests are useful that set each scroll bar attribute name and each "button1"/"button2"/"thumb"/"rail"/"bk" image state. They should also confirm that an unknown state suffix falls through to `CControlUI::SetAttribute`. Beyond that, a formatter check that reports no differences pins the layout so it doesn't drift again.